When constructions are deleted in the constructions window, the open energy modelling input window is told about them only one at a time. The working model should follow the new numbering after the deletions are saved, for several constructions at once, and be marked unsaved when it changes.

Right now frmEgyCalInput::ConstructionDeleted takes a single number. It renumbers the working model through RenumberAfterDelete and returns the components that lost their construction, or nullopt when the window is not loaded. The constructions window now deletes a batch and applies it once saved. It also probably reads the open window's model through the new OpenEnergyModel hook to tell the user which components are affected. So the returned list is no longer needed here. I'll change the method to take the deleted numbers in the order they were deleted and return a plain bool for whether the window is loaded. I'm keeping the order because each later number refers to the numbering left after the earlier deletions, and NumberAfterDeletes applies them one by one.

RenumberAfterDeletes still returns the lost list, which I ignore here. The component shown in txtCompC follows the same sequence, and its name is re-read from the tables. std::optional is no longer needed in this header, and the Windows wiring changes to match.

The test should check three things. A window that is not loaded returns false. A saved model is not unsaved before the call, and the call returns true. Components that used construction 2 end up with 0, and the ones numbered after it shift down.